When the menu language is switched, the menu bar captions and the language button's flag follow the choice, but the tool-bar buttons' tooltips do not. A user who picks Bulgarian, Turkish, English or German should see every tool-bar tooltip in that language, with its letters shown correctly, just as the menu captions are. Until then the interface is only half translated.

Today a menu-language column holds three things: the flag's index in the tool-button image list, the character set of the menu bar's font, and the fourteen menu captions as bytes in that character set's code page. Applying a language sets the flag, records the charset on the menu bar and writes the captions. Nothing in the column describes the tool-bar buttons, so their tooltips never change. I will give each column a second fixed-size array of tooltip strings next to the captions and keep it in the same byte form, so one charset serves both. To index it I will name the buttons in a scoped enum, TurkishToBulgarian through HelpMode, and note beside each value which ToolButtonN widget it stands for. The window can then map each value to its widget and set the tooltip through the same charset-to-code-page conversion the captions use. This mirrors the captions array and keeps the per-language table constexpr; a map keyed by widget would fit that table poorly.

The order of the enum is the contract. The table strings must follow it, kToolBarButtons must stay at 11, and the loop over the buttons casts 0 to 10 to the enum, so the values must stay contiguous from zero. The German and Turkish strings carry ü, ä, ı and ç, so each must be stored in its own column's code page. The CodePageOfCharset declaration leaves this header and its definition leaves the table file. The window code still calls it, so I still need to check where it ends up declared and that every caller can reach it. A test should pin down that every column has eleven non-empty tips and that applying each language sets each button's tooltip to the expected decoded text.